Several button-layout sources no longer match what the project's code formatter produces. Short switch cases in the picture-alignment code sit on one line with their `break`. The caption `FontSpec` initializer and the aspect-fit return in `FitSize` are wrapped in a style the formatter would rewrite. Any real edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. Bring the affected code into line with the formatter's output without changing any behaviour.

In `zoButtons_H::Relayout` the two switches on `pictureAlign_` put some case bodies on the same line as their labels. One is the switch that picks `leftSlot`/`rightSlot`. The other computes `px` for `PictureLeftEdge` and `PictureRightEdge`, and its neighbouring cases are already split across lines. The current formatter output puts every case body on its own lines, so these cases differ from it. In `RefreshDerivedState`, the `captionFont_ = FontSpec{...}` initializer lists one argument per line. The formatter instead breaks after the `=` and packs the arguments into aligned columns. `FitSize` in the related picture-fitting code has the same kind of difference in how its final brace-initialized return is wrapped.

The fix is to run the formatter over these files and keep its output as it is. Hand-tuning would leave them out of step with every other file. I will not add suppression comments around the switches either, because that would only hide the mismatch. The trailing comment on the `default:` case ("above or below: stacked with the caption") has to stay attached to its `break`, which it still does after reformatting.

The tokens, their order and the expressions stay exactly the same. That covers the font height computed from `pointSize * 20.0 / twips`, the fallback of 15.0 twips, the `px` offsets of 6, and the `std::max(1, ...)` clamp in `FitSize`. No test should need to change. Existing layout and font tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. I should probably also run it across the rest of the button sources to catch similar differences.